The extraction benchmark no longer reflects how the setup works. It checks the signature by reading the package file, decodes from a fully read copy, and runs extraction in one configuration only. It reports peak memory as ru_maxrss, which now counts the pages of the mapped package and says little about what extraction itself allocates. I want the benchmark to work from the same locked view the setup uses, time the portable and the SSSE3 hashing separately, and time extraction with one thread and with the default pool. Each extraction run should report its peak private memory.

Today the benchmark verifies by taking the trailing signature off the package with takeTrailingSignature and calling verifySignedFile on the path. The bare decode reads the whole file with readWholeFile before parsing the CBOR. The extracting child is started with a bundle path and a destination and calls extractBundle with those. The parent blocks in wait4 and prints ru_maxrss as the peak. None of this matches the setup any more. The setup opens the package once through LockedFile and hands extractBundle a pointer and a length without the signature, plus a thread count. verifySignedBytes also takes a HashCode, so the portable or the SSSE3 build of the hashing can be chosen.

For verification I open one LockedFile view and loop over HashCode::Portable and HashCode::Ssse3. I skip a build with a printed note when hashCodeAvailable says the processor lacks it. Each pass times verifySignedBytes over the whole view and reports MB/s of package. The signature build now shares the final step and differs only in the hashing, so the gap between the two lines is the hashing speed-up alone. If either pass fails, the benchmark exits with an error as before.

The bare decode should parse from the mapping as well. Otherwise its parse time includes a full file read that the setup never does, and the ratio against extraction is skewed. I parse the view's bytes minus the trailing 64-byte signature.

Extraction needs the most rework. The child path in main now expects five arguments, the extra one being the thread count. It opens the view, throws if that fails, and calls extractBundle with view->size() minus kSignatureBytes, like the setup. In the parent, ru_maxrss counts resident pages of the mapped package, so for a large package it mostly measures the file. What I want is anonymous memory: decoder buffers and worker state. So I read RssAnon from /proc/<pid>/status. I poll wait4 with WNOHANG and sample every millisecond, keeping the maximum. Once the process is gone the file is unreadable, so that helper returns 0 and cannot raise the peak. Millisecond sampling can miss a very short spike. I accept that as a cost of reading from outside the process. I still print ru_maxrss next to the private figure, labelled as including the mapping, so the two can be compared.

I run extraction twice, with 1 thread and with defaultExtractThreads(). Each run first removes the destination, because the second run would otherwise find the first run's files. On a single-core machine the pool may be 1, and the same configuration then runs twice. That is harmless, though the output looks odd. Each line prints throughput, the ratio to bare decoding (still single-threaded), and both memory figures. The separate payloadBytes parameter of measureExtraction goes away, since main does the printing from the returned result. The new code needs <cstring> and <thread>, plus the locked_file header.

To check the result, I run the benchmark on a generated payload. Both verification lines should pass, or the SSSE3 one should be reported as unavailable. The bare decode must still produce exactly the payload size. Each extraction child must exit 0, with the peak private memory well below the resident figure for a large package. The pooled run should be faster than the single-threaded one when there are several cores.